Reading a large result with (max)-type columns (nvarchar(max), varbinary(max) and similar) is slower than it needs to be. Every such value is first copied out of the incoming data into a scratch buffer and only then decoded, even though nearly all of them arrive as a single chunk that could be decoded where it already lies. On exports with millions of values this extra copy adds up. I want the common single-chunk case to skip the copy. Null, empty, unknown-length and multi-chunk values must still decode exactly as they do now.

Right now `read_value` handles PLP columns by clearing a thread-local `scratch` buffer, calling `read_plp` to append every chunk into it, and handing the buffer to `bytes_value`. `read_plp` reads the 64-bit total, returns false for the all-ones null marker, reserves space when the total is known and under 2^31, and then loops through u32-prefixed chunks until it reaches a zero-length terminator. A value that arrives as one chunk, which is the usual case, still gets copied into scratch before it is decoded.

My plan is to split `read_plp` in two. A chunk-reading part takes the total and the first chunk length, which have already been read, and it reserves, appends or skips until the terminator. `read_plp` keeps its current behaviour by reading the total, testing for null, and then calling the new part. It probably has other callers that skip values or need the bytes, so I leave its interface alone. In `read_value` I read the total and the first chunk length myself. If the chunk is non-zero and at most 64 KiB, I `peek` at the chunk plus the four bytes after it. When those four bytes read as zero, the chunk is the whole value, so I decode it straight from the peeked pointer and then `skip` past the chunk and the terminator. For anything else I go back to the scratch path and pass it the chunk length I have already consumed. I cap the size so that `peek` never has to make a large region contiguous. I still need to check what `peek` costs or requires when a chunk crosses a buffer boundary.

The edge cases are the ones the fast path turns away. A null value returns before any chunk length is read. An empty value has a first chunk of zero, so it falls through to the chunk reader, which reads nothing and produces an empty string. A value split into two chunks fails the terminator check, and its first chunk has not been consumed yet, so the fallback reads it normally. A value of unknown length takes either path and only loses the reserve.

The tests should cover an empty nvarchar(max), a value with a stated length that arrives as two chunks, and the existing null and unknown-length cases, so that both paths are exercised.